A bitmaps container file that was cut short, for example by an interrupted copy, still opens without complaint as long as its directory is intact. The damage only appears later, when one of the missing images is loaded. I need a way to open a container that refuses such a file at once, reports it as damaged and leaves the container closed and empty. Startup could then fail cleanly instead of partway through.

Today `Open` reads only the directory. A record's data is checked when it is loaded: `LoadTo` returns 9 when a record runs past the end of the file. So a truncated copy opens with code 0 and stays open, and the failure shows up at whatever later point first touches a lost image. I don't want to make `Open` itself stricter. The existing tests rely on it accepting a file with data past the end and leaving the report to `LoadTo`, and it is probably kept cheap on purpose. Instead I'll add a separate opening, `OpenComplete`. It passes `Open`'s own codes through unchanged, so a missing file still gives 2. After a successful `Open`, it confirms that every record's data is really there. If any record is not whole, it closes the container and returns 9, the same code `LoadTo` already uses for this damage.

The test should cut a real three-image container two ways: one byte short, so only the last image is hurt, and at a third of its length, within the first image. In both cases the directory is whole, so `Open` must return 0, while `OpenComplete` must return 9. Afterwards `IsFileOpen` must be false and `Count` must be 0, like the existing failed-second-open case. An undamaged file must still open and load. I also still need to check whether the main window's loading of `grwin.bc` and `bttofa.bc` should use this, so that a half-file fails creation with #01 or #02 and is left untouched.